Today a person with an empty stored password can log in just by leaving the password blank. That includes people added by a quick add or a make-active check, and an ADMIN with no password. Nobody should ever get in on an empty password. A person without one should be refused with a clear explanation. An ADMIN who is the only active user and has no password should instead choose one, entered twice, at login, just as at the very first login.

Right now `prepare()` only shows a note when the only user is ADMIN with a blank password. After that, `validate()` simply matches what was typed against the stored value, so an empty entry lets the person in. The stored-password tests even expect "no password, empty typed" to succeed and a legacy "0" to be cleared. Automatic login also skips any password check. I want to handle a row with no password as its own case before matching happens. Adding it inside the match logic would still leave an empty entry counting as a match. In the header, `Outcome::ChoosePassword` and `choosingFirstPassword()` get documented for the new case, "ADMIN alone without a password", and I declare a private `withoutPassword(password, confirmation, choosing)` for `validate()` to hand off to.

`validate()` resets the choosing flag with `std::exchange`, so `withoutPassword` knows whether the dialog had already asked for the new password twice. If it had not, it switches into choosing mode. ADMIN qualifies only when `countPeople(true) == 1`, which means inactive rows don't count. Everyone else gets a "No Password" box, and that refusal still counts toward the four-failure limit. Tests should cover this: refusal with either an empty or a typed entry, nothing written to the login table, the stored password staying empty, and `TooManyFailures` on the fourth attempt. They should also cover the lonely ADMIN choosing a password, and update the storedPasswords rows that expected success.